Long unwrapping runs started from the main window block the interface. While a run is going, the window cannot be repainted, the run cannot be stopped, and nothing tells the user how far it has got or how long it took. Closing the window during a run has the same problem. Interactive runs should leave the window responsive and show progress and elapsed time. The user should be able to cancel a run, and Escape should also cancel it. Controls that make no sense mid-run should be disabled. Closing the window during a run should stop it cleanly and never leave a result file half written. Batch mode should keep running jobs directly.

Today the main window owns the Pipeline and its slots call into it directly on the GUI thread. Any long step therefore freezes the event loop until it returns. There is no progress display, no cancel, and closing the window simply waits for the slot to finish. I want a PipelineRunner member that executes a job on a worker thread and emits started, progress and finished signals. A RunStatusPanel sits in the status bar to show progress, elapsed time and a cancel button. Escape is a window shortcut to cancelRun.

The runner must be declared after pipeline_. It holds a reference to the pipeline, so it is destroyed first and its worker is joined before the pipeline goes away. The destructor also cancels and waits before it cuts the observer links. runJob ignores a request while a run is active. In batch mode it calls the job inline, so scripted use keeps its synchronous behaviour. runStarted and runFinished lock and unlock the 2D model, update the panel and call updateControlStates so buttons match the state. On a cancelled run, the status message probably depends on whether the pipeline recorded a stop point.

closeEvent is the awkward part. Cancelling and waiting indefinitely would hang the window if a step ignores cancellation. So I wait CloseWaitMs (1500 ms) and then call a forced-exit hook. By default the hook takes the pipeline's result-file mutex, so no write is interrupted, and then calls std::_Exit(0). The hook is settable so tests can observe it rather than kill the process. Observer callbacks may now arrive off the GUI thread, which is why onGuiThread exists. Tests should pin down the following: controls are disabled during a run; Escape and Cancel stop the run; batch mode runs inline; closing during a stuck run invokes the hook after the wait.